The upload entry points of the transport class, the multipart form post and the raw file body post, each carry their own copy of the same run: take the lock, prepare the handle with the header, send, read the upload speed, keep the answer, and turn an out-of-memory failure into E_OUTOFMEMORY. The two copies can drift apart, and any future upload kind would need a third. The shared run should live in one place so every upload behaves the same. Callers should see no difference in results, locking or error codes.

Right now PostMultiForm and PostFile each validate their inputs, then open the same block. It has a try that takes a lock_guard on m_lock, calls Prepare(header), and, if that succeeds, does the actual send through m_helper and maps the result with MapOutcome. It then reads CURLINFO_SPEED_UPLOAD_T into a local and calls ReadAnswer(hr, response). A catch of std::bad_alloc returns E_OUTOFMEMORY. The only real difference between them is the sending step. PostMultiForm splits the "k=v&k=v" form string into text fields with AddFormField(FormCopyContents, ...), adds the file as a FormFile part named "FileCont", and calls PostMutiForm. PostFile just calls PostFileBody. Everything around that step is copied text.

I want one private helper, Upload, that owns the shared run and takes the header, the response pointer, and a callable that does the send and returns a CurlOutcome. I considered a helper keyed by an enum or a flag for which kind of post to make. That would pull both bodies into one function and still need a branch for each new kind. I also considered splitting the run into a "begin" half and an "end" half. That would leave the lock and the try spread across two calls, which is the fragile part. A callable keeps the lock scope, the try and the MapOutcome in one place. I take it as const std::function<CurlOutcome()>& instead of a template so the definition stays in the source file and the declaration sits cleanly among the other private members. The header then needs <functional>.

The callers keep their own checks before any of this. PostMultiForm still resets the response and returns E_FAIL with the same log line when local is empty. PostFile keeps its empty-local check and its header assertion log outside the run as well. The lambdas capture by reference. That is fine because Upload runs them at once, inside the lock, and never stores them.

There are some edge cases to keep. The form parsing must still happen after Prepare succeeds and under the lock, as it does today, because it adds fields to the shared m_helper. Putting it inside the lambda keeps that order. If Prepare fails, the lambda must not run, so no form fields get added and nothing is sent. ReadAnswer must still run on that path with the failing hr. A bad_alloc thrown from inside the lambda, say while building the string views or adding fields, is still inside Upload's try and still maps to E_OUTOFMEMORY. The parsing itself moves over unchanged, including empty pairs being skipped, a pair without '=' getting an empty value, and the loop ending when no '&' is left. The speed read stays as it is; I am not changing what happens with that value here.

PostMultiForm moves below Upload so the helper is defined before its first user. PostFile shrinks to its checks plus one call. Other upload-like methods in the file are probably worth a look to see whether they repeat the same run too. I am only touching these two now.

Tests should show that both posts give the same HRESULTs and responses as before. That covers a good post, a network failure mapped by MapOutcome, and a Prepare failure where the send never happens and the response comes back reset. The multipart test should check the parts that arrive: every non-empty pair becomes a field, a key without '=' gets an empty value, and the file arrives as "FileCont". An empty local path must still give E_FAIL without taking the lock. Two posts on one object from different threads should still be serialized.